When the explain command reads the live registry, it holds the whole walk in memory at once. It should explain each controller as soon as that controller is read, so that peak memory does not grow with the number of controllers. The report path and its output must stay the same.

Today readRegistryWalk iterates the matching controller services. For each one, WalkReader::readEntry appends that controller's subtree to a single RegistryWalk, and only at the end does take() hand the whole thing back. explainInput keeps that walk, prepends the notes when JSON output is asked for, and explains it all in one go. The peak memory is the full walk, which is released only as the explanation grows. I'll add an overload of readRegistryWalk that passes each controller's subtree to a sink as it finishes. take() must reset the reader with std::exchange rather than leave it moved-from, so the next controller starts empty.

The old single-return form stays, built on top by concatenating the parts' entries. The caller then explains each part into one Explanation. That works only if nothing in the explanation looks across controllers, and that is worth checking. The notes have to come first, so I explain them as an empty part before the walk begins. A test should confirm that part-by-part and whole explanations match, with notes in the same order.